The Model Information dialog holds all of its editing logic inside the Qt widget. It writes the identity bytes, sets the band code and model flags, and takes its own snapshots so that Cancel can undo its writes. None of this can be checked without driving the widgets. The undo behaviour is also not pinned down anywhere.

I want the dialog to do only presentation. The editing rules should sit in the app layer where they can be tested. Choices made and kept with OK should become a single undo step named "Model Information". Cancel must restore the image and leave no undo step behind.

Today the constructor snapshots `globals().image`, `globals().identity` and `globals().modelIndex`. It sets `flags.modelGroup` to whether `modelIndex <= 2` and then fills both combo boxes straight from the model table. `modelChosen` ignores a negative index or the current index. For any other index it does several things: it stores the new index, copies up to 5 characters of the model code into `identity` and into the image at `layout::kIdentity`, masks byte 6 with 0xFB and ORs in 0x03, writes 0x93 to the band code, clears `modelGroup`, marks `modelChanged_` and refills the bands. `bandChosen` writes 0x92 for any non-negative index. `reject` walks every image byte, puts back each one that differs from the snapshot, restores identity and model index, and clears `modelChanged_`.

The problem is that all of these rules live in a QDialog subclass. The only way to exercise them is through widgets. The dialog also reaches into globals, the model table and the image layout directly, so the presentation and the editing rules cannot be separated.

I'll move the rules into an app-layer form object that is built from `globals()`. It will expose the model list entries and the selected model, and the band list entries and the selected band. It will also offer `chooseModel(index)`, which reports whether the model actually changed so the dialog knows to refill the bands. Alongside that come `chooseBand(index)`, `restore()` and `modelChanged()`. The form holds the snapshots, and `restore()` keeps the byte-by-byte put-back, writing only the bytes that differ. The dialog then becomes pure binding. A small `fillList` helper clears a combo box, adds the entries and selects an index, and it serves both lists, so `fillModels` disappears. The `activated` signals connect to lambdas that call the form. `reject` calls `restore()` and then the base class. `modelChanged()` in the header forwards to the form, and the header includes the form's header instead of the globals header.

The form needs to list model names without indexing through `modelEntry(i)` one at a time, so the model table gains `modelEntries()`, which returns a span of every entry in table order. The includes for image layout and the model table leave the dialog because it no longer touches them. The constants for the byte-6 mask and the two band codes go with the logic into the form.

I have to keep several edge cases intact. A negative or unchanged model index must not write anything or refill the bands. Choosing a band writes 0x92 even when the band is the same as before. The `modelGroup` flag still has to be set when the dialog opens and cleared when the model changes. After Cancel, `modelChanged()` must be false, and the restore must leave the image exactly as it was on open. I still need to check how the command that runs this dialog turns its writes into a history step. Because Cancel writes back only the differing bytes, the net change should be nothing, which should mean no step is left. I want the test to confirm that rather than assume it.

The test should be an undo/redo test driving `cmd::ModelInformation` through a dialog script. It first sets the band code to 0x93 and restarts the history. It then runs the dialog twice, each time emitting `activated(0)` on the frequency list. On the Cancel run it expects zero undo steps and the band code still at 0x93. On the OK run it expects one step and 0x92. After that the undo item's text should read "&Undo Model Information", and triggering it should bring the image back to the state before either run.